The main window's isotope search can rank candidates against measured peaks, but it has no notion of the instrument's resolving power. There is no way to enter one, no score that accounts for peak width, and no way to see what a candidate's isotope pattern would look like as a profile spectrum at that resolution next to the measured sticks. Users want to type a resolving power, have it remembered like the other inputs, rank by the resulting score, and view the best candidate's profile over their data. A screenshot test should document the result.

Today the main dialog reads mass, ppm, max results, database and ion from its edits and settings. ApplySettings, ReadSettingsInputs and SaveSettings only know those five. The chart holds two series, the theoretical distribution and the measured sticks. There is nothing for resolution, and no way to draw a candidate's profile. The Rms column ranks a search against measured peaks, but it uses stick positions only. At a low resolving power, nearby isotopologues merge, and the user cannot judge that.

I am adding a Resolution edit that gets the integer key filter, the paste rules, the shortcut tracking and a text limit. ApplyResolutionSetting and SaveResolutionSetting handle it. SaveResolutionSetting writes the value only when it differs from what was loaded, so settings files that never had the key stay untouched. Routing every save through WriteSetting would have added the key to every file. ResolvingPower falls back to a default when the text is unusable. A "Show profile" item on the chart menu toggles a profile line and centroid sticks for the drawn candidate. Those series must be nulled in Create and OnFormDestroy, because the chart owns them. BT_Default must remove them and forget the drawn ion formula and ion, or a reset would leave a stale profile on screen.

Edge cases are an empty or zero resolution, which should take the default, though only an empty one is kept from being saved. Toggling the profile with nothing drawn should draw nothing. The score column (column 5 in the list) may be empty for candidates that cannot be scored. The ranking comparison therefore has to skip trailing empty cells rather than assume every row has a value.

The test uses the sample search for [M+Na]+ at 203.0527 with 150 ppm and resolution 2000. It pastes three measured peaks, ranks, selects the first row, shows its distribution and turns on the profile. It asserts that C6H12O6 ranks first and has a non-empty score. It also asserts that the top score exceeds the last non-empty one, so the order really follows the score. It then sizes the window and columns deterministically and saves a screenshot for the documentation.